The off-screen camera viewer accepts near and far clip distances whose ratio is too large for the depth buffer to resolve, and values too large for single precision. It then draws nothing useful and gives no error. It should refuse such settings up front, with a ValueError that states the limit.

A second problem: finalising an off-screen window can delete another window's OpenGL objects, and that other viewer then draws nothing. Each viewer should keep rendering correctly when another viewer is torn down.

This shared header holds the Name table for instance fields and the list of VTK methods the viewers call. Viewer state is spread across the instance __dict__ today, with near and far stored as `_near` and `_far` and the distortion maps as `_distortionMaps`. The camera renderer's constructor checks only 0 < near < far. I mean to add two more refusals: a depth-ratio cap and a single-precision range check. The message for the cap should quote the limit itself rather than a hand-copied number. Two macros here, MARNOX_TEXT and MARNOX_TEXT_OF, stringify a numeric macro so that a docstring or error string can embed MARNOX_MAX_DEPTH_RATIO as a literal. The second macro level is needed so the macro expands before it is stringified.

The per-camera values are moving into a separate state holder. I will therefore replace the `near`, `far` and `distortion_maps` fields with one `_state` field. Every reader of the old names probably has to move to the new state, and that still needs checking across the project.

The finalisation problem comes from how VTK releases a window. Finalise releases the props, which can leave a different window's context current. The window's framebuffers and shaders are then deleted in that context, and they clobber the other window's objects because the names match. The fix is to release the props explicitly first, then call MakeCurrent on the window before it goes. This applies only to off-screen, initialised windows, so GetInitialized and MakeCurrent join the method list.

Tests should check three things. Constructing with far beyond the ratio raises ValueError, and the message contains the numeric limit. Near and far that are too large for float32 are refused. Destroying one off-screen viewer leaves another still producing a non-empty image.